The benchmark support header breaks the project's formatting rules. Its access specifiers sit flush left, and two lines run past the column limit. The change should bring it in line with the style the rest of the code is being reformatted to. Behaviour must not change, so formatting checks pass and diffs stay clean.

This header in the BenchSupport namespace holds CScratchDir, which makes and removes a temporary directory under a random name, plus small helpers such as PeakRssKiB and MiBPerSecond. Its layout follows an older style. The public and private labels have no indent. The m_path assignment in the constructor is one long line. MiBPerSecond's body sits on the same line as its signature. The neighbouring benchmark and engine sources are moving to the same formatter style: short function bodies on their own lines, `if` bodies on a separate line, wrapping at roughly 100 columns. This file needs the same treatment so a whole-tree format check stays quiet.

I'll run the formatter rather than hand-edit. That gives labels indented by two spaces, the path assignment broken after the `=`, and MiBPerSecond spread over three lines. No tokens change, so the directory naming, cleanup and arithmetic all stay the same. There is nothing new to test. A build and a format check confirm the result.